The move and recovery code makes a temporary copy of a partition's list entry in several places, and each place must remember to free it by hand. A failed or early return can skip that step, and the same steps are spelled out again at every site. I want these temporary copies to be released reliably on every path out of a function. Any error from releasing a copy must still be reported alongside the main result, as it is now. Moves, recovery finishing and FAT move preparation must otherwise behave exactly as before.

In this file, PatchDualBootFilesAt and RedoFatCopy each make a temporary copy of the partition entry with ClonePi into a raw pi* and release it with FreeClonePi at the end. The result goes through KeepFirst, so a failure to free is reported without hiding the main error. PatchDualBootFilesAt moves the copy to the record's new start and size, opens a handle on it, and updates the Dual Boot files. RedoFatCopy points the copy at the other place and runs CopyPartitionData in whichever direction TowardEnd gives. Both functions work today, but only because every exit after the clone reaches the final return. That holds the same way in PrepareFatMove, MovePrimary and MoveLogicalPartition. MoveLogicalPartition even has to test clone != nullptr before freeing it, because the clone is made conditionally.

The underlying problem is that ownership is manual. Any new early return added later between the clone and the free would leak the copy, and nothing in the code would flag it. I plan a small owning wrapper in a table_clone header. Make(p) returns the clone's error code, get() and -> give access to the pi, and Free() releases the copy early and returns the free's result. That keeps the existing KeepFirst(rc, ...Free()) pattern, so error reporting stays exactly as it is. The wrapper should probably also release the copy when it goes out of scope, as a safety net for paths that never reach Free.

I prefer this to a std::unique_ptr with a custom deleter, which the code might suggest. A deleter cannot return FreeClonePi's status, and these functions do report that status. Free() also has to be safe on a wrapper that never made anything, and after a previous Free, returning kOk both times. That lets MoveLogicalPartition drop its nullptr test and call Free unconditionally, even when an earlier check failed and Make never ran. The failure path of Make has to leave the wrapper empty, so that nothing is freed twice.

Every call that takes a pi* now needs .get(): SetGridFields, PartitionHandle::Open, MarkBadTargets, UpdateDualBootFiles and CopyPartitionData here, and CopyForMove and PrepareHeld elsewhere. The same conversion applies in the FAT move preparation and in the primary and logical movers, each of which gains the include. I am also leaving [[nodiscard]] off the two definitions here. Whether their declarations carry it still needs a look. In the diagnostics code, unlinking and freeing a bad chain link by hand is really the same kind of chore, so I replace it with the table_edit UnlinkPi helper and drop the heap include there.

A test should pin down four things. Make propagates a clone failure and leaves nothing to free. Free on an empty wrapper returns kOk, and calling it twice does not double-free. A copy that is never explicitly freed is still released. Finally, the recovery finish paths still produce the same writes for both directions of a FAT redo copy and for the dual-boot patch after a move with bad sectors.